When a label's position overflows single precision (only with a picture far beyond any screen, such as a huge top or left offset), the chart builder stops drawing lines at that point. The rest of the chart is lost because of a label. Line drawing should not depend on where the labels go. A fault while placing labels should leave every line drawn and still be reported. A fault in the lines themselves should still be the fault reported, with the labels of the lines drawn before it placed as today. On ordinary charts, every label should land exactly where it does now.

Today `ChartBuilder` places the scale labels as it draws. `DrawRhCurves` puts `label12` on certain vertices, `DrawIsotherms` puts `label9` at `Add(m_picture.top, leftY)`, the moisture sweep calls `PlaceMoistureLabel` with `Add(m_picture.left, x)`, and the enthalpy sweep places `label11`, including the title at `Add(y, m_unit)`. These `Add`s can throw `ArithmeticFault` when the picture offsets are extreme. The throw happens inside the drawing loop, so `BuildChartUpToFault` catches it with the chart half drawn. The only thing at fault was a label's screen position.

My plan is to have the builder record only what the labels need, in drawing order: every RH vertex with its `k` and `t`, each isotherm's left `leftY`, and each moisture and enthalpy sweep end. A separate `PlaceLabels` pass then runs over those records after `Build`, whether or not `Build` faulted. Because the records are kept in drawing order and collected only up to a fault, the labels placed after a build fault are the same ones placed today. `Place` overwrites, so the RH labels in the band still end at the warmest qualifying vertex, as before. I also considered catching label faults inside each draw step, but that scatters try blocks through the loops. The offsets belong to the picture, not to the curve geometry, so they belong in a separate pass. The builder then no longer needs `m_picture` at all.

The moisture conditions need care. Below the first saturation point (the base-line branch), every multiple of 5 is labelled with no upper bound. On the chord, a multiple of 5 is labelled only up to `kLastNumberedMoisture`, and otherwise the title is placed at `kMoistureTitleValue` using bare `x`. So each recorded end has to carry whether it lies on the chord, and the combined test becomes `m % 5 == 0 && (!onChord || m <= kLastNumberedMoisture)`, with the title only on the chord. The enthalpy branch below the first saturation point never had a label, so I record nothing there.

While I'm in the sweep, the chord interpolation is written out three times. I'll pull it into a helper, `OnChord`, that does y0 + (at − x0)(y1 − y0)/(x1 − x0), each step in single precision. The enthalpy y currently multiplies its factors in the other order. Single-precision multiplication is commutative, so results stay bit-identical. The d interpolation maps directly onto the helper.

For fault reporting, a build fault takes precedence: `PlaceLabels` runs in its own try, and its fault is stored only through `value_or`, so a label fault shows only when the lines drew cleanly. `PlaceLabels` uses `drawing.unit`, which the constructor sets first. If `ChartUnitFor` itself ever threw, the unit would stay default with no anchors gathered, which is probably harmless, but I should check. The vectors are reserved up front: 86 vertices per curve, 91 isotherms and 1,024 slots for each sweep family. This avoids regrowth on the default chart.

Tests should pin down several things. The default chart's `label9` to `label12` must be unchanged. A picture with an enormous `top` or `left` must draw the full segment list and still report the fault. When the build itself faults, the fault kind must be the build's, and the labels must match those of the lines drawn before it. The moisture cases that need coverage are the title, the last numbered value and the base-line labels past `kLastNumberedMoisture`.